When saving, the overwrite question asks about the file name picked in the dialog. For some saves the program then changes the file's ending and writes a different file. That file can be replaced without a question, or the user is asked about a file that is never touched. The question should name the file that is actually written.

Today FileDialog passes overwritePrompt straight through to Qt through DontConfirmOverwrite, so the system dialog asks about the name the user typed. The seasonal export in TZikoNSAusgabenDlg::speichernUnter derives the real target with SaisonDateiname from the chosen name, the filter index and mitDbf. Qt can't know that mapping, so its question is about the wrong path. I'll always suppress Qt's confirmation and ask myself after the choice. A caller-supplied function maps the chosen name and filter to the written name, and when it is unset the chosen path itself is used. If the target doesn't exist, there is no question. If the user answers No, I loop and reopen the dialog seeded with the chosen folder and name, matching a declined replace in the native dialog.

Edge cases: exists() is called with an error_code, so a failure there counts as absent. The dialog title falls back to "Speichern unter". Open dialogs and saves without overwritePrompt skip the check. Tests should pin these:
- The question names the transformed path.
- Yes returns true.
- No reshows the dialog.
- With no function set, behaviour matches the chosen file.